The currency item bridge, like the account, account-type and expense-category items, spells out the same small routines over and over. One reads a text field as the stored Unicode string and falls back to converting the legacy Mac Roman buffer. One wraps a model object in its item, through the item registry when there is one. One walks a model list into items. One fetches a currency's conversion quantity and factor. Each copy can drift from the others and hides what the accessor is for. I want each of these written once and shared. Everything callers see must stay the same.

Today every text getter on the currency item does the same four steps by hand. `shortNameOf`, `nameOf` and `mDescription` each read the string-ref field and return it if it is not empty. Otherwise they fill a zeroed char buffer from the old getter (sized `kNameSize` or `kDescriptionSize`) and pass it through `MacRomanToUnicode`. `CAcnTItem`, `CAccTItem` and `CExpTItem` repeat the pattern for name-only, description, account number and bank number. Each copy picks its own buffer constant. `mConversionQuantity`, `mConversionFactor` and `currencyRate` each declare `quantity = 1` and `factor = 1.0` and call `GetConversionFactors(quantity, factor, 0)`. `mCurrencyPtr` and `portfolioAccount` each ask the registry for the item and otherwise `make_shared` a fresh one. `mStockTransactionList` loops from 1 to `GetCount()` over the named list.

None of this is wrong, but the copies are where bugs would creep in, such as a wrong buffer size or a registry path that is missed. So I want one helper for each shape. `unicodeOrMacRoman` takes the object and the two member-function pointers, so every text field reads as a single line. `itemOf` takes the model pointer, the registry and the registry's factory member. It returns null for a null pointer and otherwise uses the registry or builds the item directly. `itemsOfList` does the same over a `CNamedListArray`. These go in shared headers, ModelText.h and ItemsOfList.h, so the other item files can use them too. The conversion call becomes a local `conversionFactorsOf` that returns a small struct. That lets `currencyRate` unpack both values with a structured binding. I keep it in this file's anonymous namespace because only the currency item needs it.

I could instead add virtuals on the model classes that return the finished Unicode string. That would reach into the model layer for a bridge concern. Passing member pointers keeps the model alone and still removes the copying. A macro would be shorter but gives worse errors and no type checking of the getter pair.

There are edge cases to watch. The text helper must use a buffer at least as large as every legacy field it serves. The current code uses different constants per field, including `CAccount::kAccountNumberSize` and `kBankNumberSize`, so the helper's sizing needs a look against all of them. A null currency must still give an empty string or `std::nullopt`, so the ternaries keep that guard. `currencyRate` keeps its rule that a quantity of 1 or less (0 included) returns the factor unchanged. In the stock transaction list, the current loop does not skip null entries. I need to check what `itemsOfList` does with a null `ObjectAt` result. If it drops nulls, the list can get shorter than before, though without a registry a null there would still have been wrapped by `make_shared` into an item. After the list is built, every item must still get `setTheBaseShare(c)`.

I drop the direct include of CNonVisualDataItemController.h here even though its member pointers are still named. That probably only works if ItemsOfList.h brings it in, so I should confirm that rather than rely on it by accident. The other item files get the same rewrite. Helpers there that become dead, such as the local `lineItemFor` copies, go away once nothing uses them.

Tests should pin down the behaviour. A non-empty Unicode field wins over the legacy buffer. An empty Unicode field falls back to the converted Mac Roman text, including non-ASCII bytes. Conversion quantity, factor and rate must match `GetConversionFactors`, with rate checked for quantity 0, 1 and above 1. Base-currency and portfolio-account lookups must return the registry's shared item when a registry exists, a fresh item when none does, and null when the model has none. Every stock transaction item must carry the currency as its base share.